The update end-to-end test that checks nothing runs unless the vendor's key signed it for this version is hard to read and easy to break. The case table says only which bytes the installer has. Whether the download answers 404 or is cut short is decided in the loop by comparing the case name to fixed strings, so renaming a case quietly changes what it tests. Each case should state its full installer response in the table itself. Also, when the installed program fails to start, the test should report the Windows error code rather than a bare assertion failure.

Right now each entry in the cases table of NothingRunsThatTheVendorsKeyDidNotSignForThisVersion holds the installer as a plain std::string, and the signature as an Answer. The loop then builds the installer's Answer itself. If the name is "missing installer" it serves a 404 with "not found". If it is "cut download" it serves a 200 with the bytes and a cut at half their size. Otherwise it serves a plain 200. So two cases depend on their names matching string literals in the loop, and the table hides half of what each case does. The "missing installer" entry even carries an empty string, which is never served.

The fix I want is to make Installer an Answer, the same as Signature, and have each row spell out its own response. That way the loop just hands c.Installer to FServer->Set. The cut case becomes Answer{200, FInstaller, 0, FInstaller.size() / 2}, which is the same length the loop used before, since its installer was FInstaller. I could keep the string and add a flag or an enum for "how to serve it", but Answer already describes status, body and cut length. Reusing it keeps both downloads in one form and drops the name checks entirely.

The digest file still has to be computed from the installer bytes, so it now reads c.Installer.Body. One edge changes here. For "missing installer" the digest used to be of the empty string and is now of "not found". The installer request returns 404 either way, and the expected message is still the download failure, so this should not matter. For "someone else's program" the digest stays the digest of notepad, which is the point of that case: a correct digest decides nothing. I need to check that Answer's body member really is named Body and that its fourth field is the cut length. The old code already built it that way, which suggests it is.

Separately, AcceptTheOffer asserts FProgram->Started() with no context. When CreateProcess fails on a test machine, the only output is a false assertion. I'll stream GetLastError() into the failure message. It is read right after the Process constructor, so the code should still be the one from CreateProcess. This assumes nothing in between resets it, which seems likely but is worth checking in Process.

The test should keep pinning down the same thing as before. For each of the six cases, the program accepts the offer, refuses to run the installer, and shows the expected Chinese text. After the refactor every case should still fail for its intended reason. The cut download must still be truncated and the missing installer must still return 404, now because the table says so rather than because of the case name.